When a control's message handler removes other controls, registers new ones, or removes itself, the hook registered for that message still gets the window and control indices taken before the handler ran. Those indices can now name a different control, or no control at all. The hook then acts on the wrong control, and a control that removed itself still has its hook called. Control ids are handed out again to later registrations, so a saved id does not reliably name one control either. Hooks should get the control's current position, and no hook should run for a control that is gone.

Today SendToControl looks up the ControlRecord by index and calls HandleMessage. It then walks the control's EventTable and calls the matching hook with the same windowIndex and controlIndex it was given. The handler is a call out: it can destroy controls, register new ones or end the skin, so those indices can shift under it. A ControlRef holds only the window and the control id, and ids are reused by the next registration, so even resolving by id after the call can find a newcomer in place of the original control.

I want an identity that is never handed out again. Each control registration gets a SerialNumber, and so does each skin (WindowRecord). Before calling out I copy the host HWND and the serial from the record. After the handler I look them up with FindRegistration, which returns the current window and control indices, or false when that registration is gone. If it is gone, no hook runs. Otherwise the hook gets the fresh indices. I considered looking up by ControlId, since the code already suggests it, but that fails once ids are reused. ControlRef gets a Serial too, and its truth test becomes Serial != 0. ControlTimer records the serial of the control it was started for, so a timer can probably be matched to its own registration and not to a reused id. The record reference in SendToControl also becomes const, since nothing is written through it.

The test should cover two cases. A paint handler destroys a lower control and registers a newcomer, which moves the painting control down one place in the table. The hook must be told the index that FindControl reports afterwards (1), and the moved button's face must still be drawn. A control that destroys itself in its handler must see its hook called zero times.